The extension spring designer's core calculation has no tests. The compression designer's worked example, its edge cases and its faults are pinned down, but nothing catches a regression in the extension numbers or in which verdicts are already set when a calculation faults. The extension core also uses different names from the compression core (`extensiondesign::design` filling a `Design`, not `compute` filling `Results`), so it cannot share the same test helpers. Bring the extension core into line with compression and give it the same coverage: the window's worked example, a chosen wire diameter, diameter rounding, and faults.

The test file pins `compressiondesigner::compute` with parameterised cases. Each case compares formatted fields against a zero default and an expected value, and lists which verdicts were decided. A separate fault suite checks that `num::CalcFault` is thrown and that earlier verdicts survive. The extension core lives in `extensiondesign`, exposes `design(const Inputs&, Design&)`, and has no matching tests. Because its entry point and result type are named differently, `expectResults`, `Shown<R>` and `Decided<R>` cannot be pointed at it without special handling.

I would rather rename the extension side to `extensiondesigner::compute` filling `Results` than write an adapter in the tests. Then both cores read the same way and the helpers work by template parameter alone. The header has to follow: probably the struct is renamed from `Design` to `Results`, and whatever calls `extensiondesign::design`, likely the extension window, needs a look and an update. The body of the calculation stays as it is. Only the namespace and signature change.

`with` is defined inside the compression namespace and only takes compression `Inputs`. Copying it into the extension namespace would duplicate it. I'll make it a template over the inputs type and hoist it next to `expectResults`, so both suites use one helper.

For cases, I start from the window's defaults: G 79000, [tau] 600, C 5.5, L1 7.5 at P1 180, L2 17 at P2 340. With no chosen diameter, the proposal is 3.20, giving mean 17.60, 12 active coils, rate 15.83, free length 70.40 and a safety factor of 1.01. All three verdicts are decided and true. Choosing 3.5 gives a second full example: 13 coils, rate 15.98 and safety factor 1.21. The proposal's rounding needs its own cases. A second load of 1640 lands on 7.00, and 1700 steps up to 8.00, so any change to how the proposal rounds above seven shows up.

One case records current behaviour rather than intent. With a second load of 100, the load falls while the extension grows. The code produces a wire diameter of 1.70, -11 active coils and a rate of -9.17 without complaint. Pinning that down means that if someone later adds a plausibility check, the change is visible and deliberate, not silent.

The fault suite asserts `CalcFault` every time, and that `characteristicOk` and `safetyOk` stay unset. It checks `initialStressOk` against what was decided before the fault. A zero chosen diameter, an index of exactly one, an index of 0.9 (a negative root), equal extensions, and zero allowable stress without a chosen diameter all fault with no verdict set. Zero shear modulus is the telling one. The initial-stress limit G/100/C becomes 0, so `initialStressOk` is already false before the later division by G faults. The test should hold that false rather than leave it unset.